The `calldb search` command silently cuts long criteria. It keeps only as many characters of `--name`, `--city` and `--zip` as the window's boxes take. Cutting a criterion widens the search. A trimmed name or city matches more licensees than the user asked for, and a trimmed ZIP can read as a different number. The results are then wrong without any warning. A criterion longer than its box should be refused with a clear error and the usual "unusable" exit code. The help text should state each limit.

Today `extended_search` takes `substr(0, kNameLimit)` of the name and `substr(0, kCityLimit)` of the city, and `zip_criterion` cuts the zip text to `kZipLimit` before `strtol`. The limits are 127, 63 and 15, the sizes of the window's Name, City and Zip boxes. On the command line nothing stops longer input, so the cut happens quietly. A shorter name prefix or city suffix is a looser filter. Fifteen leading characters of a long zero-padded ZIP can parse to a different value. The user gets a wider search than they typed and is not told.

I want the search itself to take criteria whole, so I'm dropping the substr calls in `extended_search` and `zip_criterion`. The limits then belong to the caller. In `run_search` I check each of the three texts against its constant before upper-casing. The first one that is too long prints "calldb search: --X must be at most N characters" and returns `kExitUnusable`. I compare with `>` so that exactly the limit still passes. Refusing rather than cutting is the point: the window can't accept more than its box holds, so the CLI should say so instead of pretending. `--state` is a two-letter code and needs no check. The help for each option gains "(at most N characters, as in the window)", and the command description adds an over-long criterion to its exit-2 cases. The comment on the constants in the search header should state the new rule.

Tests should pin the boundaries exactly: a 15-character zip that finds a licensee, a 16-character one refused, and a refused zip even when `--state` is also given. Name and city get the same at-limit pass and one-over refusal. The search test's zip string needs zero padding past 15 characters, to show the search reads the ZIP whole without cutting it.